In the invoice view, the outcome line currently reads "Итог: D — Не найден получатель". The letter code should be dropped so it shows only the readable outcome. When the reason is a plain one, the reason label should carry the fuller explanation once, not repeat it.

When an invoice is opened from a line during an import run, the view shows OutcomeLbl with the outcome letter and its short name joined by a dash, such as "Итог: D — Не найден получатель". The letter is an internal code and means nothing to the reader. I want OutcomeLbl to show only "Итог: Не найден получатель". ReasonLbl then carries the explanation "Получатель не найден в справочнике организаций". For a reason like this there is no further detail, so the explanation appears once and nothing follows it.

The GUI test in viewInvoiceFromLineDuringRun should check both labels exactly. It should also keep the existing checks that focus lands on PartiesGrid, on the "Получатель" row. In the invoice-view data tests, a document code that holds a comment now reports its failure at "Документ для сверки: Код вида документа / Значение" instead of no location, so that expectation changes as well. Other outcome letters probably need the same formatting, and I still need to check that the view builds OutcomeLbl from the short name alone.